The packed quad-hit shader currently does all the source texel reads and the bilinear blend before it checks whether the sample falls inside the bevel inset, and only then rejects it. Inset samples are discarded either way, so that work is wasted on them. Such samples should be rejected cheaply, and the set of accepted and rejected samples must stay exactly the same as the unpacked path, shadeQuadHit.

In shadeQuadHitPacked, quadSourcePosition yields su and sv. The code then builds BilinearTaps, looks up the alpha through the tables, blends all four channels, and rejects when alphaOf(s) is below 0.5f. Only after all that does it call insideInset. That inset test depends only on ctx, inst, su and sv. It does not depend on any texel. So I can move it to just after quadSourcePosition, before the taps are built. A sample inside the inset then skips the texel loads completely. Both tests return false, so their order cannot change which samples survive. Since shadeQuadHit rejects an inset sample whatever its alpha, the packed path still agrees with it.

The one thing I should confirm is that insideInset has no side effects and reads nothing that the taps or the blend set up. I also update the function comment to say that inset samples are rejected before they are read. The test I want compares the packed and unpacked shaders on samples inside the inset, both opaque and transparent, and on samples near the inset edge. They must agree on hit or miss, and on the colour wherever they hit.